When the view height equals the content height but the content is shorter than the window, the PNG capture still takes the special path meant for pages that grow with their view. Such a page should be captured with the plain screenshot. A transition on a shorter page must not be taken for a window-following page.

In DoCapturePng, the plain SendScreenshot path runs when there is a clip, when viewportHeight is set, when there is no renderHandler, when the render handler's viewHeight differs from contentHeight, or when contentHeight equals WindowHeight(). Every other case goes to the scroll-height evaluation, which handles pages that size themselves to their window (100vh, innerHeight scripts). That includes a content height below the window. But a view no taller than the window gives the page nothing to grow into. Whatever sticks out of a shorter view is probably a transition started by the view's resize, not a page that follows its view. Treating it as one sends a short page down the window-capture path for no reason.

The fix is to widen the equality to contentHeight <= window. That keeps the special path only for content taller than the window, and I will extend the comment to say why. Tests should check that content shorter than the window goes straight to SendScreenshot, that content equal to the window still does, and that taller content following its view still goes through the scroll-height evaluation.